Under X11, every window activated through the server-time helper is sent through the property-change round trip and activated one event-loop turn late. Only windows that bypass the window manager need that workaround. Managed windows should activate immediately, without the delay or the extra server traffic.

Today `ActivateAtServerTime::activate` falls back to a plain `window->activateWindow()` only when there is no X connection. Otherwise it makes a zero-length property change and waits for the returned timestamp before activating. The point is that Qt asks the server directly to set focus, stamped with the time of the last event it has read, and the server drops a request older than its last focus change. That only happens for windows carrying `Qt::X11BypassWindowManagerHint`. For a managed window the window manager does the focusing and chooses the time itself, so the stale-timestamp problem probably never arises there. The workaround only costs a turn of latency and a server round trip.

So I widen the early-return condition: activate directly when there is no connection or when the window lacks the bypass flag. I also rewrite the class comment so it says the workaround is for bypassing windows and why managed ones don't need it. A test should pin down that a managed window activates at once, and that a bypassing window still waits for the server-stamped property event.